The window tests check colours by calling PaletteColor with raw palette indices such as 9, 14 and 15. A reader has to remember which index is blue, yellow or white. The tests should name the colours they mean, so the assertions read as the game's colours and a wrong index stands out.

Right now the WinStopDialog snapshot test checks that the pixel at (2, 148) is PaletteColor(9). It counts white text as PaletteColor(15) inside L::kText and yellow label pixels as PaletteColor(14) inside L::kLabel. The numbers hide what is meant. The same kind of magic index shows up in the board, main-window and statistics tests, which are getting the same treatment. In those, 0 is black, 12 is red, 7 the silver panel, 8 grey, 10 lime, 11 cyan and 2 green. So I'm moving every call site onto a named Colour enumerator: Blue, White and Yellow here. I'm not adding local constants per test, because that would scatter the names around.

This only works if PaletteColor takes a Colour, so the enum and that overload have to exist in the ui namespace. Each test file then needs it in scope, through a using declaration or the existing namespace imports. Callers that still pass integers need a look, for example the layout tables' c.colour and v.colour fields in the statistics test. The pixel positions and count thresholds stay as they are. The tests should pin down the same colours as before, with only their spelling changed.